The offer benchmarks time only rings that stand still. Rings nested in one another are already checked to cost about what the same rings side by side do, but nothing checks what keyed groups cost. Such a group must be compared at every frame its keys span, so a slight move over a few minutes, or a small switched-off group keyed for an hour, could make the decision far slower than for the same rings unkeyed. I want benchmarks that set keyed layers beside their unkeyed twins, so that a slowdown like this is visible.

Today `ringGroups` writes everything inline: the group JSON with its fill, the position as a plain `[x, 0]`, and the layer and composition wrapper with a fixed ten-second duration. `BM_OfferRingGroups` builds that JSON, loads it with `standin::Project::fromJson` and times the offer, all in one function. There is no way to key a position, lengthen the composition, or add groups other than the rings, so the benchmark cannot reach the keyed paths of the offer.

The offer compares keyed groups at every frame their keys span, and the frame after the last key as well. The offer code is moving toward comparing only the pieces that may meet while the areas move (`piecesThatMayMeet`), with a cost estimate for placing and rebuilding pieces. The benchmark should show that this holds: a keyed layer should cost about what the same layer unkeyed does, not the per-frame cost times some thousands of frames.

I will split the builder into small pieces. `ringGroup` makes one ring group at a given position value. `shapeLayer` wraps groups in a composition whose duration is a parameter. `at` writes a point and `keyed` writes a two-key position. Because `at` becomes a helper, the local in `ringGroups` that held the x position has to be renamed to `x0`. `ringGroups` gains a `keyedFor` argument that keys only the outermost ring to drift half a pixel. It also takes extra trailing groups and a duration. All three have defaults, so `BM_OfferRingGroups` still builds the same JSON. Its loading and timing move into `offerOneLayer`, which the new benchmark shares, so both time the same thing. I prefer this to a second copy of the timing loop, and to a separate builder for each case, because a keyed layer and its unkeyed twin should differ in one value only.

`BM_OfferKeyedRings` takes one dense argument, 0 to 5. Case 0 is the 60 nested rings of 1,000 points unkeyed, and case 1 is the same with the outermost ring keyed over 199 s. Cases 2 and 3 add, beside the still rings, a small group holding only a rectangle, with `"flags": 0` so it is switched off, keyed over 199 s and over 3,600 s. This is the case of a far-off group keyed for minutes that should still be offered. The first four use a 3,700 s composition so the hour-long key fits in it. Cases 4 and 5 are two 2,000-point rings side by side in a 100 s composition, first still and then both drifting 5 px over 99 s. There the keyed pieces are large but never come near each other.

Some details need care. The rectangle group carries no properties, so the loader has to accept a bare rect. The switched-off group must still make a layer that is offered, or `offerOneLayer` fails it, so I need to check that its failure path reports the reason rather than timing nothing. The half-pixel drift keeps the nested rings from touching, so the offer does not change between cases 0 and 1.

These are benchmarks, not assertions: what they pin down is that cases 1 to 3 time close to case 0, and case 5 close to case 4. I will update the file's opening comment to say this, and register the new benchmark in milliseconds beside the existing ones.